The app model asks the system for the user's calendar every time something wants it: each call to calendar() and each usage scan reads it again. Finding the system's time zone reads the file system, and the panel asks for the calendar often, for example for the budget's month. The calendar should be read once when the model starts and again at each rescan, so a changed zone is still picked up at the next scan. Asking the model for it in between should cost nothing. The header should also stop pulling in the bookmark resolver's header.

Today calendar() calls services_.calendar each time it is asked, and startUsageScan calls it again when it captures the calendar for the worker thread. The model's clock ticks twice a second, so the views can ask often, and each request may read the system's zone files. I'll cache the calendar in a calendar_ member that starts at Calendar::utc(). A private readCalendar fills it from services_.calendar, falling back to UTC when the service is missing. The constructor calls it right after taking now_, and rescan calls it before anything else, demo mode included, so a zone change still reaches the next scan. calendar() becomes an inline accessor that returns a const reference. startUsageScan copies calendar_ into the lambda, which keeps the worker's value independent of the main thread. I keep reading at rescan rather than watching for zone-change events, because rescans already happen on timer ticks and wake-ups.

While I'm in the scan path, I can drop usageScanWaiting_. rescan bumps usageGeneration_ whenever it goes on to scan, so when a running scan finishes with an outdated generation, that alone means another rescan was asked for. The completion handler can then start the follow-up scan itself and return without publishing. If the generation still matches, it publishes as before. Several rescans during one scan still fold into a single follow-up. The follow-up reads calendar_ at the time it starts, so it picks up the newest zone.

The header no longer needs platform/BookmarkResolver.h, so a forward declaration is enough there and the source file includes the header. Any other code that used this header to get BookmarkResolver probably needs a look. For tests, the harness counts calendar reads. It should pin down that one read happens at construction, that each rescan adds exactly one, and that repeated calendar() calls add none. It should also check that two rescans during a running scan lead to just one more scan and that only its result is published.